Stepping to the previous preset does not behave like stepping to the next one. After Next, the sound pool is no longer active, but after Previous it stays as it was. The two commands, and the three owner-lookup helpers, are near copies that keep drifting apart. Both commands should behave the same way, while each keeps its current handling at the ends of the list.

Right now Nextpreset1Click and Previouspreset1Click each run the same steps. They check references, find the current slot, locate CurrentPreset in ProgNode->Children by bank and preset, then select a neighbour. They have already drifted. Only Next clears PoolActive. Only Next checks that the first child is an nPreset before calling GotoPreset when nothing is selected. OwnerOfPreset, OwnerOfInstrument and OwnerOfSample are also identical except for the list they scan: AllPresets, AllInsts or AllSamples. A local TQuiet class is defined twice in two source files.

I'll declare a private OwnerOf template that takes a pointer-to-member for the list, and keep the three named wrappers so their callers stay untouched. A pointer-to-member keeps the lookup typed and avoids a macro. I'll also add a StepPreset(bool next) that both click handlers call. The end cases stay as they are: Next at the last preset does nothing, and Previous at index 0 selects the first preset again. With no current preset, the nPreset check still applies only to Next. The one deliberate behaviour change is that Previous now also clears PoolActive. TQuiet moves into a shared QuietScope.h. Tests should cover both end cases, the no-selection path, and the PoolActive state after each direction.